Storing a floating-point value far outside the integer range into an INTEGER or LARGEINT field (e.g. 1e30 or -1e30) should be rejected, never silently truncated or wrapped into some arbitrary number. The tests should also catch any kind of error the store raises, not just database errors.

The table-driven test for SetZIXVariantIntoField already covers integers that overflow INTEGER and CARDINAL, and a Float of 12.0 that fits and is stored as "12". It does not cover a Float whose magnitude no integer column can hold. Converting such a double to an integer is undefined in C++ and in practice gives a wrapped or saturated value. So I add 1e30 into INTEGER and -1e30 into LARGEINT, each with an empty expected string, meaning the store must fail.

The loop counts a case as failed only when it catches EDatabaseError. The conversion path may throw a more general error for an out-of-range float, probably a conversion or range exception rather than a database one. That needs a check. So I widen the catch to Exception, which keeps the test about "rejected, not wrapped" rather than about which exception type appears. The production conversion probably needs a range check before it casts.